When two copies of the program open the same ledger, the second opens it read-only. If the first copy then books an entry, saves and quits, the read-only copy can still press 上書き保存 afterwards. The behaviour we want is that it never writes over the other copy's saved work. The other copy's entry should stay in the file, and the read-only copy should be told the file changed elsewhere and be offered 名前をつけて保存 instead. We need a recovery test that drives a real second process through this sequence, so the booking child program has to be able to play the other copy's part.

The booking child program takes exactly one argument, the ledger path, and returns 2 for any other count. It then loops forever. Each pass fills in the entry boxes, clicks addEntryButton, checks that the journal grew by one (returning 4 if not) and prints "booked N", until SIGTERM or SIGHUP ends it. That covers the crash and logout recovery tests. It cannot act as a second, well-behaved program that opens the ledger first, waits for the test process to open it read-only, and then books, saves and exits at a moment the test chooses.

I'll add a mode for that, turned on by a second argument, --save-when-told. With exactly two arguments and that string as the second, the child prints "opened" and flushes. It then blocks on a line from stdin, books one entry, answers yes to the overwrite confirmation through the scripted boxes, triggers the "uwagaki" QAction, prints "saved" and returns 0. Standard input is the turn-taking channel because the test already reads the child's stdout through QProcess. Writing "go" and closing the write channel needs nothing further. Signals would not fit here, since this child must end normally after a real save.

The entry-filling code goes into a lambda, book(n), that returns whether the journal grew. The endless loop and the new mode then share it, and the loop keeps returning 4 on failure. In the new mode, fgets failing (stdin closed without a line) or book(1) failing also returns 4. If hasUnsavedChanges is still true after the trigger, the save did not happen, and that returns 6, a code distinct from the others. Both printf calls are followed by fflush so the parent sees the output promptly. QAction needs its include, and strcmp needs cstring.

The recovery test should pin down several things. The child exits normally with code 0 and says "saved". The parent's overwriteLedger in read-only mode then shows exactly one box, with the kChangedElsewhere text. The file's bytes are the ones the child saved, and rereading the file finds the child's "記帳1" entry. The parent stays read-only with its unsaved changes intact.